Revoking an operating room schedule request from a station can act on a request that the operating room or another terminal has confirmed or revoked since the nurse's list was loaded. The only sign of this today is a zero count. The revoke should go ahead only while the request is still open. Otherwise it should leave everything unchanged and tell the nurse plainly what happened.

Today revokeORScheduleRequest calls SCHEDULE..sp_Revoke_ORSchedule_Request and returns the first column of the result as a count, or 0 at eof. saveORScheduleRequest reads a request number the same way. The save procedure returns nothing, so its int return means nothing, and it becomes void. For the revoke, a count of 0 does not tell the caller whether the request was confirmed, revoked, or dropped from the list. The nurse needs to know which, and the check has to hold up against a concurrent change. I will run the revoke inside a db::Transaction. Before the revoke I read the status from the station's list, field 7, matching the request number in field 8 after trimming. If the status is not open, meaning missing, Confirmed or Revoked (compared case-insensitively), I throw ChangedMeanwhile. After the revoke I read the status again so I can tell whether the revoke actually took effect.

This is why the function now takes stationId, and why orScheduleRequestStatus is exposed so callers can check first. Every caller of both functions needs updating: drop any use of the return values, and callers of the revoke catch ChangedMeanwhile. Tests should cover four cases: a request that is still open is revoked; one confirmed meanwhile throws and nothing changes; one that disappeared from the list throws the "no longer in the station's list" message; and a status that is still open after the procedure throws.